Requests reaching the HTTP handlers carry the caller's address and headers, but nothing about the key the caller presented during the TLS handshake. Handlers that want to compare a caller against the key pinned for the uid it claims have nothing to check. Each request should carry the caller's key fingerprint, or an empty string when the caller offered no key.

Right now the connection emplaces the SSL stream and runs the server handshake. On success it goes straight to continueHead. When the head is parsed, the request gets its headers and remote_addr from m_address, and nothing more. The peer certificate is only reachable through the stream's native handle, and handlers only see IncomingRequest. So the fingerprint has to be captured at the connection level and handed down. Looking it up per request is the obvious alternative, but the certificate cannot change within a connection. I'd rather take it once in the handshake callback with SSL_get0_peer_certificate and certificateFingerprint (which means including core/DeviceKey.h), store it in a new m_callerKey member, and copy it into each request's new caller_key field next to remote_addr.

The handshake error path still just returns. A caller without a certificate should give a null peer certificate, and I need to confirm certificateFingerprint turns that into an empty string. The server context also has to ask for the peer's certificate and accept any certificate, or there will be nothing to read. Tests should pin down three things: a request from a caller with a certificate carries its fingerprint, one without a certificate carries an empty string, and every keep-alive request on the same connection carries the same value.